A few small functions in the file-chooser source still have their whole body on the same line as the signature. These are the setter and getter for the current chooser, the scripted chooser's constructor, and its method that queues a reply. The rest of the file opens the brace and puts the body on the next line. These should match that layout so the file reads consistently and future edits give clean, one-line diffs. Behaviour must not change.

Right now DefinirEscolhaArquivo and EscolhaArquivoAtual are each written on one line, with the assignment to g_escolha and its return inside the braces. The constructor of EscolhaArquivoRoteiro sets anterior_ in its initializer list and calls DefinirEscolhaArquivo(this), all on one line. ResponderArquivo pushes the moved caminho onto respostas_ on one line too. Nearby functions such as EscolherArquivo, LerFiltro and the destructor already put the body on separate lines. So this is purely a layout mismatch, probably left over from a formatter setting that allowed short functions on a single line.

I plan to split each of these four definitions so the opening brace stays on the signature line and the statement sits on its own indented line. The initializer list stays attached to the constructor signature. I'm not changing names, order or semantics. The constructor still records the previous chooser before installing itself, and the destructor's restore logic is untouched. Other sources in the project probably have the same one-line pattern, and the formatter configuration likely needs its short-function option turned off so this doesn't come back; that still needs a look. No new test is needed. The existing tests for the scripted chooser should pass unchanged, and that is enough to show nothing shifted.